Printing to a CUPS queue can fail when the path of the spooled temporary file holds characters that the current file-name encoding cannot carry, for example under a non-UTF-8 locale. libcups then receives a name that matches no file on disk and the job is lost. The path should reach libcups as exactly the bytes the file has on disk.

SubmitJob turns the spool file's path into bytes with QFile::encodeName, which follows whatever encoding Qt uses for local file names. When that encoding cannot express some characters, or when the name was itself decoded from bytes that are not valid text, the result can differ from the real name. cupsPrintFile is then asked to open a file that does not exist, and the job fails with a CUPS error. I plan to use the project's helper EncodeUtf8KeepingBytes instead. It probably emits UTF-8 and gives back any raw bytes that decoding set aside, so the name round-trips exactly. I will leave the queue name on toLocal8Bit, because a queue name is not a file path. Once the swap is done, QFile is no longer used in this file and its include can go.

A test should feed the helper a path with non-ASCII characters and check that the bytes match what the file system holds. A second case should use a name that decodes from invalid UTF-8 and check that it comes back byte for byte. I still need to check how the temporary file's name is produced, to be sure it goes through the matching decoder.